When a shape has several fill styles of the same solid colour in one group and their regions overlap, the overlap is drawn as a hole instead of being painted. The renderer wrongly assumes such fills never overlap. Overlapping areas of one colour should come out filled, and same-colour regions that only touch should still show no seam along their shared edge.

Today MergeSameColours moves every contour of a later fill style into the path of the first fill style with the same colour, then clears the later path. PaintShape fills every path with the shape's own rule: non-zero only when shape.NonZero is set, otherwise even-odd. Merging is meant to let a shared edge, traced once each way, cancel so no half-covered seam remains. The comment justifies this by saying the fills of one group never overlap. That assumption is wrong. When two same-colour regions do overlap, the even-odd rule counts the overlap twice and punches it out.

I will not give up the merge, because that would bring the seams back. I will fill merged paths by the non-zero rule instead, so the overlap is no longer cancelled. TDrawGroup gets a per-fill Merged vector. MergeSameColours sizes it to Fills.size() up front and marks the fill that received contours, which is found->second. PaintShape then passes non-zero when shape.NonZero is set or Merged[i] is true, and guards the index against a short vector. Unmerged fills keep their old rule, so ordinary even-odd shapes do not change. The comment needs rewording: what it should say is that the draw order between same-colour fills does not matter. A test should pin down two cases. Two overlapping same-colour fill styles in one even-odd shape must paint the overlap. Adjacent same-colour regions must still leave no seam.